Loading a large file is slow today. Every file is read into memory, and for a big one that memory is fresh. Loading a 16 MB entry that way spends about two thirds of the run in the kernel, clearing pages and faulting them in. Large files should load without that cost. Small files should still load at least as fast as they do now. Another process may cut a file short while we are working on it. When that happens, the run must not crash: the file's content should simply end where the cut began, just as a read file ends where it was cut.

Today, `FileSource::load` takes a `PageBuffer&` scratch. `FileSystem` reserves the file's full size in that buffer and reads it in pieces, checking for control events between pieces. `Input` keeps one `PageBuffer loaded_` and reuses it from one file to the next. That reuse works well for small files because the memory is already there. A large file, though, forces the buffer to grow into fresh pages, and the kernel must clear each page and fault it in. For those files I want to map the file read-only with `MAP_POPULATE`, so the pages come from the page cache in one call. Mapping every file is not the answer, because reading into the existing buffer measured faster than mapping below 1 to 2 MiB. So I map only from `smallest_mapped` (2 MiB) up and read anything smaller. Mapping can also fail, and then the code falls back to reading.

The hard part is truncation. If another process cuts a mapped file short, touching the missing pages raises SIGBUS. I plan to install a SIGBUS handler once. The handler checks whether the faulting address lies inside a mapped file it knows about. If it does, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the mapping, records that offset as the file's intact size, and returns so the access is retried. Any other fault resets SIGBUS to its default action. The handler must not lock or allocate, so the regions live in a fixed table of atomics with eight slots. When the table is full, `map` returns false and the file is read instead.

The interface has to change in several places. `load` now takes a `FileMemory` that holds both the buffer and the mapping, and `FilesInMemory` ignores it just as it ignored the scratch before. Each load first releases the previous mapping. `Input` needs to know when its content is a mapped file's, so it keeps a `mapped_` pointer. That pointer is cleared by `close`, which `open_old` and `open_entry` now call, and when a compressed entry is unpacked into `unpacked_`. A new `end_at_cut` will probably trim `content_` to `intact_size()` once a cut has been seen. I still need to look at where it gets called from the reading paths. While working in this header I am also moving `FieldReader::skip` inline, since it only advances the column.

Tests should check several things. A file at or above the threshold must load byte for byte the same as a smaller file that is read. A file just below the threshold must take the read path. Truncating a mapped file mid-run must end the content at the page where the cut began, with no crash. A compressed entry must no longer count as mapped after it is unpacked. The in-memory source must keep returning its stored strings. Finally, opening more than eight mapped files at once must still work by falling back to reading.